The notebook window reopens at its stored position even when that position lies off every current screen. This happens when a monitor has been unplugged or the value was hand-edited. The learner then cannot see or drag the window. It should come back onto a screen while keeping its usual place whenever that place is still reachable.

Today NotebookForm::placeAt converts the stored left/top twips to pixels and moves the window straight there. Nothing checks that position against the screens. If the saved spot belonged to a screen that is gone, the window lands out of reach. I want a pure, static helper on NotebookModel that takes the point, the window size and a list of screen rectangles, so it can be tested without a GUI. The form builds that list from the primary screen's availableGeometry first, then from every screen. The helper keeps the point whenever the top band the learner grabs is usable on one screen. That band is the window's width and at most 30 pixels tall. It counts as usable when the visible part on that screen is at least as tall as the band and at least min(band width, 100) wide. Otherwise the point is clamped inside the first screen, with a max guard so a window larger than the screen pins to the screen's top-left.

Requiring only part of the band to be visible means a window partly off the right edge stays where it is. An empty screen list returns the point unchanged. The tests use two side-by-side screens and a 300×200 window. They should pin down these cases: a position on the screen, one partly off but with its top reachable, one on the second screen, one far right, one above the top, one with the band under the bottom, and one in the gap left of the first screen. The off-screen cases should each clamp into the first screen.